The game now leaves a stop signal alone when it starts with that signal ignored, as under nohup or a shell's trap '' HUP. The test helper that spawns the game cannot set up that case. It also passes on whatever the test process itself does with SIGTERM, SIGINT and SIGHUP. A test run started under nohup would therefore quietly give the game an ignored hang-up, and the hang-up tests would then behave differently. Tests need children that start with these signals at their default action, except for the ones a test asks to start ignored.

Today `ChildProcess` calls `posix_spawn` with no attributes, so the child takes its signal dispositions from the test process. Across exec, a handled signal goes back to default but an ignored one stays ignored. That used to matter little. Now `InstallHandlers` checks whether each stop signal was `SIG_IGN` at start and skips it if so, which makes the inherited state decide what the game does. A test binary run under nohup would hand the game an ignored SIGHUP, and a "signal hup" scripted step would then do nothing. There is also no way at present to test the nohup path on purpose.

I plan to add a trailing `ignored` parameter to the constructor, defaulting to empty so existing callers keep compiling. I'll also add a small RAII helper that builds the spawn attributes. Every stop signal not in `ignored` goes into a sigdefault set with `POSIX_SPAWN_SETSIGDEF`, so the child starts at default whatever the test has. posix_spawn has no attribute that makes a signal ignored in the child. So for each signal that should start ignored, I'll set `SIG_IGN` in the parent just around the spawn, keep the previous action, and restore it in the destructor. Those signals are left out of the default set, so the exec passes on the ignore. A fork-then-sigaction-then-exec route would also work, but this file is built on posix_spawn with file actions, and I'd rather not rewrite that. The stop-signal list repeats the game's {SIGTERM, SIGINT, SIGHUP}, and the header comment should name these three.

Edge cases: the temporary ignore is process-wide. While it is in place, a signal of that kind sent to the test process itself is dropped, and other threads in the test see the change. The window runs from just before the spawn call to the end of the constructor, where the helper goes out of scope, and the helper is built right before `posix_spawn`, so it stays short. The restore must happen even when spawn fails, which the destructor covers. The helper is non-copyable, because copying the attribute object or the saved actions would cause a double destroy or a double restore. I also need `<algorithm>` and `<utility>` included.

A test should pin down that a child started with SIGHUP in `ignored` keeps running through a hup and still stops on term. It should also check that a child started normally responds to each signal even when the test process ignores it, and that the test's own signal actions are unchanged after the constructor returns.